When a disk error (or a full disk, or an interrupted statement) makes SQLite roll back an open transaction by itself, the database layer does not notice. A caller that catches the error and retries only the failed statement ends up running that statement on its own, outside any transaction, and it lands on disk. A later commit can then report success although the earlier work of the transaction is gone. Once the transaction has been lost this way, further writes must be refused with error 3034 until the caller rolls back or begins again. Commit must fail and not claim the work was saved, and rollback must not fail over a transaction that is already gone.

Today Database::Execute prepares and runs any statement it is given that returns no columns. begin, commit and rollback rely only on m_transDepth, our own count of open levels. When SQLite aborts the transaction after an I/O error, the connection quietly goes back to autocommit, but m_transDepth still says we are inside. The retried INSERT therefore autocommits as a single row. commit then probably issues a COMMIT that either errors in a confusing way or does nothing, and the caller takes that as success. The cause is that our depth and SQLite's real state have drifted apart, and nothing checks for it.

sqlite3_get_autocommit tells me when this has happened. If m_transDepth > 0 and the connection is back in autocommit, the transaction is gone. A private transactionLost() can detect that, reset the depth to 0 and set a sticky m_lost flag. The flag has to be sticky because just resetting the depth is not enough. After the reset, the next Execute would run in autocommit, and that is exactly the bug. The caller still means that statement to be part of the transaction, so Execute must fail with 3034 as long as m_lost is set. commit clears the flag and fails with 3034 saying nothing was saved. rollback clears the flag and returns quietly, since SQLite already undid everything. begin calls the check and then clears the flag, so a fresh transaction starts cleanly. The declaration and the m_lost member go in the header.

Edge cases. The check must be guarded by m_db being non-null. A transaction nested through savepoints is lost as a whole, so resetting the depth all the way to 0 is correct. Partial failures that SQLite does not roll back leave autocommit off, so the current behaviour for those stays as it is. Reads go through OpenRecordset and are not blocked by this check, which seems fine, because only writes can land outside the transaction.

The test should sweep the failing write position (failWriteAt from 1 to 200) over a transaction of large inserts. On a failure it clears the fault and retries the same statement. Each run must end in one of two states. Either the commit succeeded with every one of the 61 rows present, or the table content is what it was before, with no stray row from a retry. Some n must actually show a lost transaction, and the retry must be refused with 3034.